The whole-client test aid can only save a screenshot of each page (loading, sign-in, shell) to a directory. That is fine for waiting on the shell, but it is useless for timing startup, because grabbing images adds its own cost to what is being measured. We need a lightweight way to record when each page first shows, with a timestamp, so a script can measure how long startup takes.

Today recordPages does nothing unless KARVI_PAGES_DIR is set. When it is set, every page the root view shows is grabbed to a numbered PNG, so a script can wait for the signed-in shell. For timing, that grab is in the way. I want a second environment variable, KARVI_PAGES_LOG, that appends one line per page to a file. Each line holds the page name ("loading", "sign-in" or "shell") and QDateTime::currentMSecsSinceEpoch, and nothing is grabbed. The timestamp should mark when the page actually appears, not when it is requested. So I log from a zero-delay QTimer::singleShot, which runs after the page's first turn of the event loop and so after its first paint. I handle this in a separate logPages, called at the top of recordPages. That way it works whether or not the directory variable is set, because recordPages returns early when it is not.

There are two edge cases. First, the initial page is never announced through pageShown, so I log root->currentPage() once on a deferred timer as well. Second, the file is opened in append mode on every write, which keeps earlier runs or lines intact and needs no open handle kept around. The names table is indexed by the Page enum, so it only stays correct while the enum's order matches. A manual run that checks one line per page with increasing times is probably the simplest check.